The session checker leaves multi-line pastes out of its draw as a "known fault", because a paste of several lines that starts inside a merged run lands on other cells. This fault should now be fixed. The checker should draw every operation again, and its model of which cells a paste or copy touches should match the program, including merged runs, folded rows and control characters.

Right now the checker header carries an Options flag, fautesConnues, and a Connue predicate. When the flag is off, Tirer redraws up to 50 times to avoid a Coller whose text contains a newline, and skips the operation if every draw still hits one. The copy record keeps its zone as a rectangle (c, r, c2, r2), and the paste extent comes from Etendue, which counts lines and tabs. That bounding box cannot say where each field actually lands. A line restarts under the first column of the selection one shown row down, an empty field writes nothing, and CR, LF and CR LF all break a line. So a rectangle is the wrong model. I would rather record, for each (field, line) of the text, the stored cell it names. That mapping goes into the Copie struct as a map from pair to pair, and ChampsColles replaces Etendue.

With the fault mended, the flag, Connue, the `--connues` switch, the DISABLED_Toutes suite and the test case's `toutes` field all go. A direct grid test should then pin down the cases the checker depends on:
- a press inside a merged run
- a press on the run's first or last cell
- fields past the last column
- a block across the run
- a line landing on a folded row